The pack writer can only read the documents that are about to be written: the ones the current view picks out, with their rows from whichever tables are on show. Other pack work, probably writing an archived or renumbered pack again, needs every document of a form from either the working set or the archive, with its rows and the pack it was archived under. A single bad document must not stop that work. It should be left out, while the normal forming still stops and reports the bad value. Both readings must build documents the same way.

Today `readPackDocuments` does everything in one body. It takes the rows from `writtenDocuments(tables, form, leftOut)` and gets the movement, accrual and service tables through `tables.viewTable` for `View::Dvig`, `View::Vznosy` and `View::Staj`. It groups their rows by document key, then builds a `PackDocument` for each row: key, type, fields, former pack number, and rows or sums and services. On the first faulty field, or the first failing `readRows`, it returns that status. Everything is tied to what the view shows. When the archive is shown, it does not read the pack column at all, because `packColumn` is set to -1.

What I need next is to read all documents of a form from a chosen side, working or archived, with no view and no status selection. That reading must not stop at a bad value. It should drop that document and carry on, because a caller such as a rewrite of an archived pack probably cannot refuse the whole pack over one row. It also needs to know which archived pack each document belongs to. Nothing currently reads the `IPACH` column into the document.

I don't want a second loop that copies the body. The building of a `PackDocument` from a row is the part that must stay the same in both places, so I'll pull it into an internal `readDocuments`. It takes the document rows, the form, a small `SideTables` struct holding the three side tables, the payer, a `passOver` flag and the output. The flag decides the one real difference: skip the refused document or return the refusal. For that, the faulty-field check can no longer return early. It has to feed the same `Status s` that the row reads use, and each later step runs only while `s.ok()`. That keeps the order of the checks, fields first, then rows, and so keeps which message is reported. The loop also fills `archivedPack` from `IPACH` when the document table has that column and the value is not null.

`readPackDocuments` then becomes a thin wrapper. It builds the side tables from the view tables as before, calls with `passOver` false, and clears `formerPack` on every document when the archive is shown. That replaces skipping the column, and the result should be the same, since an unset `formerPack` is probably 0; I'll check the default in the struct. One new effect is that `archivedPack` now also gets filled on this path, which I expect is harmless but worth a look at its readers.

The new `readAllDocuments` maps the form and the archive choice to `OPU1/APU1`, `OPU2/APU2` or `OPU3/APU3`, and the side tables to `ODvig/ADvig`, `OVznosy/AVznosy` and `OStaj/AStaj`. If the document table is open, it collects all of its rows with an empty `Filter` and `Scope::AllRows`, calls with `passOver` true, and returns the vector. It drops the status on purpose. A table that is not open just gives nothing, and `readDocuments` already returns early with a cleared output when there are no rows. The key column and the type still come from the first row's table, and the rows-by-document grouping from the side tables, so the archived tables must carry the same column names. I should confirm that `IPU2`, `IPU3` and `PERIOD` exist there.

For tests, forming must still stop with the same refusal text on a bad field or bad row. With the archive shown, written documents must still carry no former pack. `readAllDocuments` needs a few checks of its own. On a form with one bad document among good ones, it returns the good ones in order with their rows, and the archived side returns the `IPACH` each document was archived under. A PU-3 document whose service row is bad is left out whole, not written half-filled. A closed table gives an empty result.